When a patch set in the history is replaced by a new version, the rewrite only reports the new version's own conflicts. The sets applied after the old version are rebuilt without it, so some of their lines can lose the place they counted on, or collide in new ways, and none of that is told. Taking a set back already reports these changes. Replacing a set should do the same: tell every conflict of the new version, plus whatever changed for the later sets, without repeating conflicts their own runs already printed.

Today `RebuildWantedOn` treats a new version as a special case everywhere through `withNewVersion_`. In the loop over `applied_`, the set being replaced is skipped entirely instead of staying in `stack_` unapplied. The later sets are applied with a null conflicts pointer, so their conflicts are never collected. Only the new version, applied after the loop, writes into `conflicts_`. `ConflictLinesToTell` then tells everything in `conflicts_` unfiltered when `withNewVersion_` is set. It runs its "what was printed before" comparison only for a plain take-back.

This causes two problems. First, the later sets' keys name lines of the game as the old version left it. Without the old version in the stack, those keys have nothing to resolve against. Second, whatever that does to them is thrown away. A replacement is a take-back of the old version with something added on top, so the later sets face exactly the same situation in both cases and should be handled the same way.

So I want to drop the `withNewVersion_` checks in the rebuild loop. The old version then stays in the stack through `AddKept(..., false)` when it was applied. The sets after it then report into `conflicts_` exactly as they do for a take-back. I am assuming that `takeBack_` names the old version when a new version is in play. That holds if `kept` matches as the loop relies on, but it still needs a look.

The new version's conflicts cannot share `conflicts_` any more. They were never printed, so every one of them must be told. The later sets' conflicts, by contrast, have to be filtered against what their own runs printed. One vector plus a flag cannot express "tell these in full, filter those". I am adding a separate `newVersionConflicts_`, cleared at the start of the rebuild alongside `conflicts_`, and passing it to the `ApplyStacked` call for the new version.

In `ConflictLinesToTell`, the new version's lines come first, unconditionally. After them comes the existing take-back logic, now run for both cases. That logic rebuilds a `SetStack` with the taken-back set still applied and collects the lines that `StackedSteps::Carry` would have printed for each later set. It then tells a conflict from `conflicts_` only if it is `kNoKeyNamesIt` or its line was not printed then. I keep the rule that a `kNoKeyNamesIt` line is told even when the same words were printed before, and I will say why in a comment. The work of rebuilding the "before" stack is still skipped when every collected conflict is `kNoKeyNamesIt`. Some edge cases need checking. If the old version was not `Applied()`, it is not added to the stack, so the later sets resolve as they would without it. If the old version cannot be read, it gives the later sets no lines, so a set that can only be read on top of it fails as it would alone. The header comments for `ConflictLinesToTell` and `conflicts_` need rewording, and I should check whether `withNewVersion_` still has other uses.

A test should replace a set with a new version that has a set stacked after it. That later set should have a key naming a line only the old version introduced. The test should expect the new version's own conflicts, plus a line telling that the later set's key names nothing. A conflict the later set already had with an earlier, untouched set should not be told again. The plain take-back cases should still produce the same lines as before.